The window-drawing benchmark keeps its own private code for starting the shared Qt application and for waiting until a window can be painted. A new Explorer benchmark needs exactly the same setup: the offscreen platform by default, honouring QT_QPA_PLATFORM, and a bounded wait for exposure. Both benchmarks should share one setup and behave the same, instead of each carrying a diverging copy.

Right now this benchmark file defines ensureApplication and waitUntilExposed in its anonymous namespace. The first builds a single QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, calls vantu::prepareApplication, and keeps the application alive until the process exits. The second shows the window and pumps events in 50 ms slices until the window handle exists and is exposed, giving up after five seconds. The new Explorer stall benchmark needs both for its offscreen Explorer window. Copying them would allow two QApplication creators in one benchmark binary, and it would let the platform choice or the timeout drift between the benchmarks.

I'll move both functions, unchanged, into a shared bench/window_bench.h in a vantu::bench namespace, along with the Qt includes and window/application.h that go with them. This file then brings the two names in with using-declarations, so BM_WindowDrawing keeps its current calls. The static application must stay a single instance across translation units, so the shared definition probably belongs in one .cpp file, or must be inline with one static inside. The bench build target needs to list that source. For verification, both benchmarks should still run, and a missing exposure should still skip with an error.